When a new player is added and the next id stored in options.cfg is already 2147483647, that id is handed out, but the stored next id then grows past the range of an id. The next id should stay in range.

Today AddPlayer reads Player_id from OptionsHolder with a default of -1 and gives that id to the new player in the players holder. It saves the players file and then writes id + 1 back as the next id. The sum is done in int32_t, so at INT32_MAX it overflows. That is undefined behaviour, and in practice it probably wraps to a negative number, which becomes the next id. I want the next id to stop at the last value rather than turn negative. So I write id + 1 only when id is below INT32_MAX, and otherwise I write id unchanged. I prefer this to wrapping or to refusing the player, because the player still gets an id and nothing else about adding changes. A later player at the cap would get the same id again. That probably needs a look, but it beats a negative id.

I am also updating the comment above AddPlayer. A test should cover two cases, each run on fresh preferences. With a next id of 7, the player takes 7 and the stored value becomes 8. With INT32_MAX, the player takes INT32_MAX and the stored value stays INT32_MAX.